The test that replaces or closes a wallpaper conversion part way is unreliable in the replaced case. Its measured stop time includes the following conversion and everything that settles afterwards, not just the halt of the large conversion. The measurement should cover only how quickly the interrupted job stops, so the time check means what it claims.

Right now, in the replaced branch, the stop time is taken after `window.Settle()`. That time covers the large job stopping, the new small.png request being handled, and any other queued work. Since `stopped * 4` has to stay below `whole`, the check can fail even when the large conversion stops promptly. I want the clock to stop as soon as the stopped job reports back. So I poll with `PeekMessageA` for `window.kMessage` using `PM_NOREMOVE`, sleeping 1 ms between tries. The message stays queued, and a `window.Settle()` placed after the measurement can still handle it and the small picture's job.

That `Settle()` call now runs for the closing branch too. It is probably harmless after `FinishBeforeExit(2000)`, but I still need to check that. I also shorten the head start from a third of `whole` to a quarter, so the large conversion is more surely still running when it is interrupted. The test should still fail if the first job runs to completion before it reports.